When opening a series from a DICOMDIR runs out of memory while building the frame list or the merged header, the "memory allocation" error appears while the wait cursor is still showing. Other failures in the same open, such as no file read or no images, put the normal cursor back first. Memory failures should behave the same way: normal cursor, then the message, then a failed open. Separately, resetting the OrthoMPR view should go through the same path as any other change to the ortho centre and angles, rather than setting that state by hand.

Today `OpenDicomDirSeries` creates an `MCWaitCursor`. When it detects a missing file or missing images, it calls `waitCursor.Restore()` and then `Fail(...)`. When `BuildFrames()` or `BuildMergedHeader()` fails, it just returns false. Those two helpers call `Fail(kMsgMemoryAllocation)` themselves: on `std::bad_alloc`, on a failed nothrow allocation of the merged `CDicomFile`, and on a failed `SetValue` of the frame-count tag. So the memory message is raised inside the helper while the caller still holds the busy cursor. The cause is that the decision to report belongs to the wrong layer.

I'll make both helpers only report failure by returning false. `OpenDicomDirSeries` then restores the cursor and calls `Fail(kMsgMemoryAllocation)`, in the same shape as its other error branches. I could instead pass the wait cursor into the helpers, but that couples them to UI state. Keeping them silent also lets a caller that already owns the message decide what to say. The catch is that any other caller of `BuildFrames` or `BuildMergedHeader` would now fail silently. I still need to search the project for those calls and add the restore-and-`Fail` step wherever they are used. Both helpers return false only on allocation problems, so the memory message stays accurate at the call site.

`ResetOrthoMpr` currently writes `m_ptOrthoCenter`, the three angles and then `UpdateOrthoPositions()` itself. I'll route it through `ComputeOrthoMpr`, centred at half the first frame's width and height with zero angles. That way a reset follows the same path as other ortho updates, and whatever that routine keeps in sync is not skipped. I pass false as the last argument. I still need to confirm what that flag means and that false is right for a reset. I also need to check that a missing first image, which gives a centre of 0,0, is handled there as well as it was before.

Tests should check three things. A simulated allocation failure in either helper makes the open fail with the memory message and with the cursor restored. A successful open is unchanged. After a reset, the ortho centre sits at the image midpoint, all three angles are zero, and the cut lines agree with that state.